The JSON reader test's case table has trailing comments that don't match what the project's formatter produces. That causes churn whenever someone reformats the file. I want it to match the formatter's output exactly, so format runs leave it untouched and reviews show only real edits.

In KeptStringsAndNamesAreBoundedWhenAsked, the two cases with the "// 8 bytes" and "// 9 bytes" trailing comments are hand-padded. The longer of the two lines ends in "}," followed by three spaces before its comment, and the other is padded to the same column. The formatter probably aligns consecutive trailing comments two spaces past the longest line. So both comments sit one column too far right.

The fix is to pull each comment back one column. I'll keep the two aligned with each other, as the formatter expects, rather than realigning them by eye to some other column. Nothing else in the file needs to move. The case strings, the expected messages such as "string longer than 8 bytes at byte 6", and the byte counts in the comments all stay as they are, so the test's behaviour doesn't change. No new test is needed. The existing cases should pass as before, and running the formatter over the file afterwards should produce no edits.